kvt-lan and kvt-sim each carry their own copy of the same service-program plumbing: the hand-written help and version options, the argument checks, the error-message-and-exit-status helper, and, in kvt-lan's case, its own signalfd-based handling of SIGINT and SIGTERM next to the simulator's separate one. The copies can drift apart, and a fix in one tool does not reach the other. I want both tools to share one implementation and to keep their current command-line behaviour, messages, exit statuses, and clean shutdown on a signal.

Today kvt-lan's main opens with an anonymous namespace holding exit_failed, exit_usage, a fail() that prints "kvt-lan: " plus the message to stderr, and quit_signals(). That function ignores SIGPIPE, blocks SIGINT and SIGTERM with pthread_sigmask so that threads started later inherit the mask, and returns a signalfd. Near the end of main a QSocketNotifier on that descriptor calls QCoreApplication::quit, and the descriptor is closed after app.exec() returns. kvt-sim has a near-identical namespace, with a fail() that prefixes "kvt-sim: ", and it already uses a quit_on_signals() from sim/quit_on_signal.h. Both mains also repeat the same sequence: parse, show help, show version, and reject any positional argument with "unexpected argument %1" and the usage status.

The cause is plain duplication. The two tools carry separate code, and kvt-lan solves the signal problem a second time rather than reusing what the simulator has. So I am moving the shared pieces into a tools/service_program.h. add_service_options registers -h/--help and --version in place of Qt's built-ins, which would add --help-all and claim -v, and kvt-sim uses -v for verbose. parse_service_arguments runs the parse, help, version and positional checks and hands back an error text. service_fail prints and returns the status. exit_failed and exit_usage live there too, and the existing quit_on_signals moves there as well. kvt-sim's option setup and its main both switch over.

I am not building the shared layer around kvt-lan's explicit descriptor with a notifier in main. The simulator's boolean quit_on_signals() is already the smaller interface: main only needs to know whether it can watch for signals, not manage a descriptor or remember to close it. Because kvt-lan creates threads, the shared function still has to block SIGINT and SIGTERM in the calling thread before anything else starts, and I need to check that it does. In kvt-lan it is still called before the unit search, the service and the server are built, so the ordering holds. service_fail takes the status explicitly, so every call site in kvt-lan that relied on the default now passes exit_failed. The message prefix must still name the right program, probably from the application name, and that needs checking.

SIGPIPE is the edge case that matters most. kvt-lan ignored it inside quit_signals, and nothing shows that the shared quit_on_signals does the same. So kvt-lan ignores it itself, just before that call, with the comment about a vanishing client moved alongside. kvt-sim keeps whatever it does today. With no descriptor held in main, the close after exec goes away, and main simply returns app.exec().

The other changes are small. A single QString error is declared early and reused both for argument errors and for server.listen. The validation messages for --listen and --allow keep their wording and the usage status, and the rpcbind messages keep theirs with the failure status. The help text in kvt-sim that promises exit 0 on SIGINT or SIGTERM, 1 when it cannot serve, and 2 on a usage error must stay true for both tools, so the constants must keep those values.

Tests should pin down, for both binaries, that a stray positional argument gives exit 2 and the "unexpected argument" message under the right program prefix. They should check that --help-all is rejected as an unknown option, that -v is not taken as version by kvt-lan, and that --version and -h still work. SIGTERM and SIGINT should each end the process with status 0. For kvt-lan, a client that disconnects mid-reply must not kill the server, which shows that SIGPIPE is still ignored.